Glyphs that a font renders after its first upload, such as a label with characters outside the preloaded range, never reach the GL texture, so such text draws blank. A font's texture also cannot be dropped when the GL context goes away. Callers on the render thread need a way to bring the texture up to date before drawing, and a way to free it while keeping the glyphs for the next context.

The header declares layout and measuring, plus DrawTextQuads for the render thread with GL current, but the atlas upload is private to the implementation file. The new static-text renderer lays out quads once and then draws them. It has to get glyphs added since the last upload into the texture before binding font->texture, so I declare UploadGlyphTexture. It checks HasFont and then runs the existing UploadAtlas, which creates the texture on first use. I also declare ReleaseGlyphTexture. Under the font lock it deletes the texture if there is one, zeroes the texture name and sets atlasDirty, so the kept glyphs are uploaded again under the next context.

I keep these as two small calls and do not fold the upload into DrawTextQuads. StaticText binds its own state and draws with its own interleaved arrays, so it needs the upload on its own. Both calls need a current GL context, and the comments say so. Tests should check two things. After a release, texture is zero and atlasDirty is set, so the next upload makes a new texture. Upload on a record without a font does nothing.